The "controls as an open leaves them" (every slider on its clock, every voltage box on its text, the UVD box blanked when linked) is built in three separate places: the app's after-open path and two test helpers. They already differ in which clock set they read and which decimal separator they use. I want one shared definition so the tests check exactly what the app shows.

Today controlsAfterOpen copies the slider values from the ones openImage already computed from clocks.working, then formats each vcore with '.' and clears the UVD box if linked. The scenario helper referenceControls and the save-pipeline test helper each rebuild the same state themselves. Both read rom.clocks.asRead rather than working, and they differ from each other: one uses '.', the other ','. Right after a load asRead and working are probably identical, but nothing forces that. A change to the app's open path would also not reach the tests. I'll put one function next to writeBackVcores in the writeback encoder, since it is the inverse of what a save reads back. It takes the ClockSet, the UVD link flag and the separator, so the app can pass '.' and the pipeline tests ',' without adding their own copies. It recomputes each slider through checkClockRange on the shown clock field rather than taking an OpenedImage, so the tests can call it with a bare LoadedRom.

sliderClockField in this file goes away. Its callers, including openImage here, use shownClockField, which the encoder also needs, so it probably belongs beside checkClockRange in the clock-limits code. Its header declaration goes too. The UVD box must still come out empty when linked. The tests should pin that down, and also that saving an untouched open still ends as CorrectedByCompensation without asking the classic question.